Looking up a form's lower-case ASCII name costs two dependent reads today. First the end offsets for this form and the one before are read from a table, and only then can the letters be read from one long shared string. These lookups sit in a hot path that writes contact names such as emails and logins. That path already copies whole fixed-size steps of the name. Lookup should be a single read at a fixed spot per form, one the caller can fetch ahead of use, with names of any length still supported.

At present NamePool stores every form's ASCII name back to back in m_ascii, plus ContactName::Step bytes of slack at the end. It keeps one end offset per form in m_asciiEnd. ascii(form) takes the start from the previous end, which is 0 for form zero, and builds a view from there. The cost is a table read followed by a data read at an address that depends on it. The address of the letters cannot be known before the table is read, so they cannot be prefetched.

Instead I want a fixed-width, aligned slot per form. The letters sit inline and their count goes in the slot's last byte. The form's index alone then gives the address, and I can expose asciiSlot() so callers can touch it early. I pick 32 bytes, half a cache line, aligned so a slot never straddles lines. Storing a separate length array would bring the second lookup back, which is why the count lives in the slot.

A name fits inline only if its size is below 32, since the last byte holds the count. A longer name spills. The slot holds the 4-byte start offset in m_asciiSpilled and is marked with 0xff in its last byte. Each spilled name is ended by a 0, so its length comes from strlen, and is followed by Step bytes of slack so ContactName's whole-step copies stay in bounds. An inline name needs the slot to cover Step bytes, so I add a static_assert that AsciiSlotBytes >= ContactName::Step. Tests should check four cases: a name of exactly 31 letters, one of 32 or more that spills, an empty name, and the round trip from asciiOf through ascii().